In the watch grid, opening a cell's editor and then leaving it without changing anything still writes the value back to memory. It can also replace the panel's message with an error or clear it. An untouched editor should write nothing and leave the status text alone.

Today acceptEdit always passes the editor's text to written(). On success it clears status_. On failure it puts up the "not written" message with the reason. So if I open a cell and then tab away or press Enter without typing, the cell's text goes through the write path anyway. This can fail if the displayed form does not round-trip, and it wipes whatever the panel was showing. It also probably writes memory that nobody meant to change.

I'll record the editor's text in showEditor right after setText, in a new member next to editRow_. I read it back from editor_ and don't keep the text argument, because setMaxLength can truncate what was passed in. In acceptEdit, an unchanged text writes nothing and leaves status_ as it is. Everything else keeps the current behaviour. The header needs the new field.

A test should open a cell, accept it unchanged, and check that there is no write and the status label is the same as before. A changed value should still write or report as it does now.